When the share logger runs without a systemd journal, as in a container or a minimal system, its messages vanish silently. The intent is that they fall back to standard error, but that fallback never happens. Messages should show up on standard error whenever no journal is listening.

Today ShareJournalSink::write calls sd_journal_send and falls back to writing "subsystem[category] level: message" on standard error only when the result is negative. sd_journal_send reports success even when the journal socket is missing, so in a container the fallback never runs and the entry is lost. Checking the return value is therefore not enough. I will first stat the socket path, which by default is /run/systemd/journal/socket, and require S_ISSOCK. Only then do I try sending. A refused send still falls back as before. The path goes into the constructor with that default, which lets a test point the sink at a path that does not exist. I am also splitting the logic into isReachable and send, so each can be checked on its own.

The standard-error formatter has to leave the anonymous namespace and be declared in the header as writeLogEntryToStandardError, so other code can reuse it. A test should redirect stderr to a file and build the sink on a missing socket inside a temporary directory. It then writes a debug entry, checks that isReachable is false, and checks that the exact text "com.lumo.share.apple[queue] debug: kept\n" appears. The debug level in that test matters: the journal filters by priority itself, so debug entries are sent and must fall back too.